The profile editing window shows the wrong details when more than one owner row is stored. If the last row has an empty (null) field, such as address or email, the box keeps the value from an earlier row instead of showing empty, so the user sees a mix of two people's details. On machines without Verdana, the bold entry boxes may fall back to a serif face. The add and edit profile windows should look and behave the same, and tests should cover the headings, the box fonts, the narrow centred state box, and null handling when editing.

Today `frmEditOwner::LoadProfile` walks every row of `rsTrip` until `eof()`. It writes each field into its box only when the value is not null, so the last row is meant to win. Because nulls are skipped, a null in the last row leaves behind whatever an earlier row put in that box. With Anne Smith stored first with an email and Bob Jones last with no address and no email, the boxes would show Jones and Bob next to Anne's email. The fix is to write every box on every row and turn a null into an empty string. Then each box reflects the current row only.

The two windows build the same parts by hand. Each creates a bold 16-point centred heading named `lblHeading`, wires the save button into the fields, sets the tab order from the last box through Save to Exit, and runs the same trim, validate, store, set `strFullName` and message box sequence in `cmdSave_Click`. The only differences are the heading text, the parent widget, whether the owner ID goes into the text, whether the store call is `AddOwner` or `UpdateOwner`, and what each window does after a successful save. I'll move the heading and the save sequence into shared helpers next to `ProfileFields`. The button helper will take the fields so the save-button and tab-order wiring happens in one place. Each window keeps only what differs afterwards: edit closes itself, and add sets `stored_` and hides. The tab order should use `ProfileRules::kFieldCount - 1` rather than a literal 6. `MsgBox` is then no longer needed by either window.

For the font, the boxes ask for Verdana at 9.75 points, bold. Where Verdana is absent, Qt's substitution might pick anything, so I'll give the font a sans-serif style hint. The requested family name stays "Verdana", so a test can check the family, the hint, the size and the weight without depending on what is installed.

In the shared parameterised test I'll add a heading string to `WindowKind`, "User Profile" for add and "Update User Profile" for edit. The test checks that `lblHeading` exists, has that text and is bold. It also checks every one of the seven boxes for bold, 9.75 points, family Verdana and the sans-serif hint. The state box, index 4, should be centred and less than half the width of the city box. I believe the layout already does that, but that needs a look, and the test pins it either way.

A new store test inserts Anne through `addOwner`, then Jones directly with NULL Address and Email, and then gives Anne an email. That makes a leaked value visible. Constructing `frmEditOwner` should show Jones, Bob, empty, Ames, IA, 50010 and empty, and `rsTrip` should be null afterwards. This relies on the recordset returning rows in insertion order, which probably holds for this query but is worth confirming.